When the program connects at start, the password can only be given on the command line, where every local user can read it in the process list. It should also be possible to give it through the KALDER_PASSWORD environment variable or as one line on standard input (--password-stdin). --password should keep working.

Right now main builds the connect-at-start request straight from the parsed options, so the password is whatever --password carried. I want parsing to stay a pure function of the argument list. Reading standard input and the environment are side effects, so they belong in a separate step that main calls with std::getenv("KALDER_PASSWORD") and stdin. I do that on a copy, start, right after diagnostics are set up. The request then takes host, port, user and password from that copy instead of options. Main needs <cstdlib> for getenv. If the step fails, because no line arrives on standard input or the password is longer than 16 bytes, main prints "kalder: " and the message to standard error and returns 2, before the OS check or any window.

The order of precedence matters. --password-stdin comes first, --password comes next and wins over the environment, and the environment is used only when --password was not given. The line read from standard input must lose its trailing CR and LF. Tests should pin down each of these sources, the CRLF stripping, the empty-input failure, the 16-byte limit, and the rule that --password-stdin without --connect is refused.